Two places in the UI code each catch the ending signals (SIGTERM, SIGHUP, SIGINT) with their own copy of the logic. One is the Linux whole-file writer, which undoes a half-done save. The other is the dialog-state guard, which wakes its event loop through a pipe. Each keeps its own signal list, its own "only take a signal still at its default" check, its own record of what it took, and its own restore to the default. The writer also blocks those signals by hand around the final rename. The two copies can drift apart. I want one shared way to take and give back these signals, and to hold them off briefly, used by both places with the same behaviour.

Today the writer's SaveGuard loops over its own kEndingSignals. For each signal it reads the current action and skips it unless the handler is SIG_DFL without SA_SIGINFO. Otherwise it installs undoSaveAndEnd with SA_RESTART and a mask holding all the ending signals, and notes success in the file-level installed array. The destructor puts SIG_DFL back only where installed is true. The dialog-state guard repeats the same loop, except its mask is empty, and keeps its own installed_ member. In commit, the writer builds a sigset, blocks it with pthread_sigmask, calls file.commit(), clears gSave.hasTemporary, and restores the old mask.

The need is duplication, not a bug I can point to. Two copies of the same signal list, two of the same take-and-restore dance, and a hand-written block/unblock are each easy to get subtly wrong next time someone edits one. I want a small shared header with two scoped types. The first takes the ending signals for a given handler in its constructor, only where each is still at its default, and gives back exactly those in its destructor. The second blocks them on the calling thread for its lifetime and restores the previous mask.

In the writer, SaveGuard owns a save for the whole program under gOneAtATime, so a single file-level std::optional holding the taken signals fits. It is emplaced once the thread fields of gSave are set, and reset in the destructor ahead of the other gSave fields being cleared, matching where the restore happens now. The dialog-state guard gets an optional member in place of installed_, emplaced with noteEndingSignal and reset in endCatchingSignals at the spot where the restore loop was. In commit I scope the hold around file.commit() and the hasTemporary flag, so the mask is restored before the error branch runs, as it is now. A thrown exception would also restore the mask rather than leave the thread blocked.

Edge cases I keep: a signal with a non-default handler, or one using SA_SIGINFO, is left alone and not restored. A sigaction call that fails simply isn't recorded. The two sites differ in sa_mask today, so the shared type has to settle on one. I'd keep the writer's mask of all ending signals while the handler runs. I still need to confirm noteEndingSignal is fine with that; it probably is, since it only records the signal and writes to the pipe. Both files now include the new header. I should check whether any other code still carries its own kEndingSignals.

A test should pin down four things. Only default-handled signals are taken. Destruction restores SIG_DFL for those and leaves a pre-existing handler untouched. While the hold is alive the signals are in the thread's blocked set. After it ends the earlier mask is back, and a signal raised during the hold is delivered afterwards.